Two table-driven tests in this file pack two rows onto each line of their expected-results tables: the path arithmetic rows in FileLocation.PathArithmetic and the status rows in FileOperations.StatusTellsEntriesLinksAndDanglingLinksApart. Reading a single case means scanning across a wide line, and editing one row churns its neighbour in review. There is also a stray blank line before the closing brace of the pipe-reading test. I want one row per line and the stray blank line gone, with no change to test behaviour, so the tables are easy to read, diff and extend.

Today the `rows[]` initializer in the path arithmetic test holds six entries, each with a path, a suffix, an expected child and an expected parent, where "!root" and "!invalid" mark the exception cases. They sit two per line, aligned in columns. The status test's table has six entries of name, `FileStatus` state and directory flag, laid out the same way. This reads like a formatter bin-packing short braced initializers, and it makes each case harder to pick out.

I am putting each braced row on its own line and keeping the trailing comma after the last entry. That comma is what probably keeps a formatter from folding the list back together, so I am not adding formatter-off comments or changing configuration. The values and the order of rows stay exactly the same, because the loops and their `SCOPED_TRACE` calls index by row content. Only the layout moves. In the pipe test, `PipeHasNoSizeAndIsReadToItsEnd`, I am dropping the blank line between the final `EXPECT_EQ` and the closing brace.

Nothing else needs to change, since no logic is touched. The check is that both tables still have six rows each with the same field values, and that the whole suite compiles and passes as before. It is worth a quick look at whether other tables in the file have the same packed layout, but I will only change these two. If formatting is enforced in CI, re-running the formatter should leave the new layout untouched.